After a firmware download, the version check reads the printer's version block with its own copy of the read: sending the request, waiting for the reply, checking the frame and its declared length, and reporting timeouts and communication faults. That copy can drift from how versions are read everywhere else. The check should read versions exactly the same way, with the same failure reporting. When the read fails in a way that has already ended the connection, the check should not try to send a command to leave setting mode on a port that is no longer open.

Right now ReadVersions does everything itself. It frames the request string with id 41102 through FrameCommand, sends it with a 1000 ms timeout, and posts progress at `from + 2`. It then reads up to 1200 bytes with a 15000 ms timeout. A failed or timed-out read is logged as 1502 with detail 1530, carrying the port's last error, when nothing arrived without a timeout. Any other case is logged with detail 1529, and nothing is logged at all when the log is already finalized because of a cancel. The local VersionPayload then finds SOH STX, reads the four length digits that follow the 17-byte header, and rejects the reply if the frame is shorter than that length claims. Only after all that does it hand the payload to the document and to ParseVersionReply.

None of this is specific to verification. The printer info read needs the same request, the same framing check and the same error details. I want one reader that both callers share, so the length rule and the failure codes cannot go out of step. I'm adding ReadVersionText in core/comm/printer_info_read.h. It takes the job and the progress range and returns the validated text, or nothing. ReadVersions then keeps only what belongs to it: passing the text to the document's ParseVersionInfo, and returning its own parsed InfoList. Each printer of a Multi-LAN run needs its own list, because they share the document.

I could have kept VersionPayload here and just exported it. But then the send, read and logging would still be duplicated, and the logging is exactly where the two paths are most likely to diverge. Moving the whole read is cleaner. Once it moves, kDetailTimeout, kDetailCommunication, kVersionRequestId, kVersionBufferSize, kHeaderLength, the cctype include and framing.h are unused here. kStatusFail and kDetailProcessing are still used by the rest of the file, so they stay. The progress posting moves into the shared reader as well. It probably now reaches `to` before the document parses the text rather than after, which shouldn't matter to anyone watching the bar. I still need to check that the shared reader posts `from + 2` and `to` as before.

The shared reader probably treats a reply whose length the frame does not carry more harshly than the old code did, ending the session and closing the port. After a failed read, VerifyVersions currently always calls `ModeShift(false, false, 0)` to leave setting mode. On a closed port that call would only fail, and it might add a second failure on top of the one already logged. So I guard it with `job.port().isOpen()` and say in the comment that a bad length has already left setting mode. On a timeout or a communication fault with the port still open, we still try to leave setting mode as before. I need to confirm in the shared reader that closing is really what it does on a bad length, and that on timeouts it leaves the port open.

Cancellation is the other path to watch. The old code returned quietly when the log was finalized. The shared reader has to keep that, or a cancelled verification would log a spurious timeout. The other caller of the version read should also be moved onto ReadVersionText, so this file is not the only user.

Tests should pin down several outcomes. A well-formed version block gives the same InfoList and fills the document as before. A short or non-numeric length field fails the verification, and ModeShift is not sent once the port is closed. A timeout logs 1502/1529 and still leaves setting mode. An empty reply without a timeout logs 1530 with the port error. A cancel during the read logs nothing extra.